Several call sites in the main form's drive-command code are formatted by hand and do not match the project's formatter style. Lines run past the column limit, and wrapped arguments sit at odd indents. This matches what the formatter finds in other files of the project. I want these spots reformatted to the standard style so that a formatter check passes cleanly and future diffs show no formatting noise. Behaviour must not change.

The code here is fine functionally. The second DriveCommandReady overload forwards to the first with a lambda that calls MessageDlg with the offline message. Readsettingsfromdrive1Click and Writesettingstodrive1Click return early when DriveCommandReady refuses, passing their offline wording as a QStringLiteral. The problem is only layout. The overload splits `turn` and the lambda across two lines, though they fit on one. The two click handlers put `turn, QStringLiteral(` on the `if` line and indent the string continuation loosely, which is not how the formatter would lay it out. The other files being touched have the same kind of drift: long `talking(...)` and `action(...)` calls, lambdas passed to addAction, a `msgs.Allow` line in a test. So the aim is to run everything through the project's formatter config rather than hand-tune each case.

I'll let the tool decide the layout instead of picking my own. A manual style would just drift again. The string contents, the lambda captures and the early `return` paths stay exactly as they are. Only whitespace and line breaks move. There is nothing behavioural to test. The check that matters is that the formatter, run on this file, gives no further changes, and that the build and the existing tests, including the keypad test in the other file, still pass unchanged.